The KOXGet error box is sized to fit its message text and nothing else. When the message is short, such as "Invalid request", the window manager has too little title bar to work with and cuts the caption "KOXGet - Error" down to a few letters. The box should always be wide enough to show its whole caption beside the usual title bar buttons, so the user can see which program is reporting the error.

At present, showKoxGetBox builds a QMessageBox with no icon, the caption and the text, and an Ok button, then calls exec. A QMessageBox works out its width from its contents, and the title is not one of them. So a short body yields a narrow window, and the window manager cuts the title down to whatever room is left beside its buttons. I want to put a minimum width into the box's own layout. Setting a fixed width would fight QMessageBox's resizing, and its layout is a QGridLayout. So I'll append a spacer row spanning every column, as wide as the caption measured in a bold QMdiSubWindowTitleBar font plus room for three 32-pixel buttons and some margin. That is only an estimate of the real decoration. A bold title font and generous button room give a safe upper bound. The qobject_cast guard keeps this harmless if the layout is ever not a grid. Long texts are unaffected because the spacer only sets a lower limit on the width.

Separately, the response check now belongs to the window's download service, so LinkJob::run has to call service()->setResponseCheck. A test should start KoxGet without arguments with real boxes enabled, find the "KOXGet - Error" X window, and check that its geometry width is at least the bold caption width plus three buttons.